Each phase of the JVM search (the user's Java home, the path hints, the platform hints, the PATH directories, the disk walk) has its own copy of the "log, verify, stop at first match" loop. The phases have also drifted apart on which homes they skip as already tried. I want every phase to reach a home the same way and to keep today's "Checking ..." log lines and their order. A home that one description file has already tried should be skipped for that file. Trailing-slash variants count as the same home. Platform hints must still see environment changes made by earlier verification runs.

Today the three hint operations in JVMFile each follow the same pattern. They test hasRequiredProperties, log "Searching for ... using ...", then loop over their own source of homes, logging a "Checking ..." line and calling verify until one matches. verifyWithPathHints joins every PATH_HINT with every search partition. verifyWithPlatformHints resolves each non-empty PLATFORM_HINT through PlatformImpl::getPlatformHint. verifyWithPlatformJVMPaths turns PATH directories into homes and skips repeats with a local homesTried deque, compared through homeKey. In JVMFiles, the user home loop, foundFile and firstImmediateTry repeat the pattern once more, each with its own idea of what "already tried" means.

The plan is to split "which homes, in which order, with which announcement" from "verify them until the first match". Each phase produces a JVMCandidates list, and one verifyFirst loop runs it, so JVMFile::verify becomes the single step every candidate passes through. I considered keeping the loops and only sharing the dedup helper. That would leave five copies of the stop-at-first-match logic and the logging order to keep in sync. Each announcement is stored with its candidate and logged right before that home is verified, so the log reads as it does now. A small template joins the announcement text, and the old contains helper goes away.

Platform hints are the awkward case. A verification run may set environment variables (SET_ENV_FOR_WIZARD), and a later hint's variable has to be read only after the earlier homes have failed. So I cannot build that whole list up front. Instead I add one hint's homes, then call verifyFirst with a next index that carries on from where the previous call stopped. One thing I still need to check: the current loop skips an empty hint before resolving it, and the new addPlatformHintHomes calls getPlatformHint for every hint. I need to confirm that an empty hint yields no non-empty directories. Otherwise I have to keep that guard. Empty directories stay skipped either way.

Dedup moves into a TriedHomes object owned by JVMFiles, keyed by file and home. verifyWithPlatformJVMPaths takes it as a parameter and records each home it tries, still passing it through homeKey, so "/x" and "/x/" count as one. verifyWithHints clears it at the start, as exhaustiveSearch already does. In foundFile the check now applies to every file rather than only the immediate try for file 0, so two links to one JVM give one candidate per file. The disk walk's candidates are marked cancelable so that m_canceled ends verification between candidates. The header comments need updating to describe the new parameter and to mark verify and performVerify as the only probing path.

Other callers of verifyWithPlatformJVMPaths will need the extra argument. It is also probably worth checking whether addUnverifiedMatch already did its own dedup, which would now be redundant. The startHintSearch helper keeps the refusal-without-JVM_PROPERTIES behaviour and the first log line common to all three hint operations.

Tests should pin down several things. The sequence and exact text of the "Searching for" and "Checking ..." log lines for each phase should be unchanged. A platform hint's variable set by an earlier failing verification should be picked up by the later hint. A PATH home reached through several directories, with and without a trailing slash, should be verified once per description file. A second description file should still get its own try at that home. During a walk, cancellation should stop verification before the next candidate.